On Windows the command-line tool cannot tell whether standard output or standard error is a console, how wide the error console is, or whether a numbered descriptor is open at all. These questions are needed now for showing progress on a console, for escaping file names only when output goes to a terminal, and for reading a password from a descriptor. They should be answered properly on Windows rather than guessed.

The Windows console file currently has one Win32 helper, writeConsole, plus prepareStandardStreams and printOutput. It has nothing that answers terminal questions. The header is gaining descriptorIsOpen, standardOutputIsTerminal, standardErrorIsTerminal and standardErrorColumns, so this file needs Windows versions of them. The digest command will call standardOutputIsTerminal to decide on escaping names. Progress reporting will probably want the terminal check on standard error and its width.

For the terminal checks I use a small isConsole helper in the anonymous namespace. It calls GetStdHandle and rejects both INVALID_HANDLE_VALUE and a null handle, since a process started without that stream has no handle. Then it treats GetConsoleMode succeeding as meaning "console". This also keeps pipes and files out. The width comes from GetConsoleScreenBufferInfo on standard error: I use the visible window (srWindow Right minus Left plus one), not the buffer width, and return 0 when the call fails, as the header promises. descriptorIsOpen goes through _get_osfhandle and treats both -1 and -2 as closed, because -2 marks a standard descriptor that has no handle. The POSIX side presumably needs matching definitions, which I still need to check. Tests can cover redirected output on Windows, where escaping should not happen and the width should be 0.